Strict UTF-8 handling is scattered: validity checking is written out twice, once in the JSON index-meta reader and once in the file watcher, and lossy decoding sits in a detail namespace beside the managed-file-list reader. Both copies must agree on what counts as UTF-8. One shared, separately tested implementation would stop them drifting apart.

Both copies of `is_valid_utf8` apply the same rules today. The lead byte must be ASCII or in 0xC2–0xF4. The second byte is narrowed after leads 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and anything past U+10FFFF. They write the truncation check differently: one counts `length` and tests `n - i < length`, the other counts `extra` and tests `size() - i <= extra`. The two checks are equivalent, so each copy is a maintenance burden rather than a behaviour difference. `decode_utf8_lossy` replaces each maximal invalid subsequence with U+FFFD. It lives in `detail`.

I plan to move both functions into one common UTF-8 module and have the JSON reader and the file watcher include it. I will delete the local definitions and the `detail` declarations. Any other caller of `detail::is_valid_utf8` or `detail::decode_utf8_lossy` still needs a look. The tests here and in the file watcher should follow the functions rather than vanish. The lossy cases should stay pinned: a cut three-byte sequence gives one replacement, a surrogate gives three, a code point above U+10FFFF gives four, an overlong lead gives two, and an embedded NUL passes through. The validation cases should stay too: the largest code point, an invalid lead and a bad continuation byte.